A drawing is read in a separate reader process, and its result (a drawing, a layer list or a refusal) comes back to the viewer through shared memory. Today that result is written into a mapping field by field. Each page of the memory is touched fresh, one at a time, and on a virtual machine this costs several times what the encoding itself costs. The reader should hand its result on in pieces from a small buffer it keeps, and the bytes must be exactly the same as before. The viewer must learn when any piece fails to be written.

Today the transfer encoder has two forms. One writes into a caller's buffer, or only counts the bytes when that buffer is null, so room can be made first. The other appends to a string. The reader process uses the counting pass to size a shared mapping it keeps in a `Results` class, then writes every field straight into that mapping. Its pages are fresh, and each first touch is slow on a virtual machine. Encoding the whole result into this process's own memory first would only move the same cost somewhere else, because that memory would be just as fresh.

The way forward is to let the system do the copying. The `Writer` gets a third mode with a fixed room and a `PieceWriter` callback. Small fields gather in the room, and when the next field doesn't fit, the room is flushed through the callback. A run larger than the room, which is in practice the point arrays, goes out as it stands in the drawing after a flush, so it is never copied into the room. A `Finish` call flushes whatever is left and reports whether any write returned false. Once a write has failed, `ok_` stays false. The new `EncodeResult` overload refuses a null room or a zero size up front. The reader process then needs its own rewrite: drop the mmap-based room, write the pieces into the shared memory through system calls, and handle errno. That work lives beside this and still needs checking there.

The edge cases sit in `Hand`. A piece that exactly fills the room stays held. One that overflows causes a flush first. After the flush, anything of room size or more is passed through directly, and anything smaller starts a fresh room. With a room of one byte, a single-byte field that finds the room full bypasses it, since `n >= room_`. That path still has to keep the order right. Zero-length appends must not produce a call with nothing in it. For an empty field the direct path would call the writer with size 0 only when `n >= room_`, and room_ is at least 1, so that cannot happen. The test relies on this by returning `size > 0` from its writer, so an empty piece would show up as a failure.

I also split the existing every-field test. The drawing it builds, with every field off its default, moves into a helper, `EveryFieldSet`, so a new test can reuse it. The existing test keeps its checks of every field and of truncated prefixes unchanged.

The new test should encode each kind of result: a drawing, a layer list alone, and a refusal naming `kErrBadFileFormat`. For the drawing case I add a 300-character text and a thousand points, so some runs are longer than most rooms. Each result is encoded once whole into a string, and again in pieces at room sizes of 1, 3, 8, 100, 4096 and 1 MiB. The joined pieces must equal the whole string byte for byte, and the call must return true.

Refusal needs to be pinned down too. For each room size I count how many pieces were handed on, then run again with a writer that refuses the last piece, and again with one that refuses the first. Both runs must return false. Refusing the last piece is the one that checks `Finish` reports a failure in the final flush.